Opening a client dataset is slow on large replies. Every cell of every row is turned into a QString and a QVariant, and then packed back into UTF-8 bytes for the packed record. The rows should be stored straight from the bytes that arrived, with the same packed result as today. That cuts the per-cell allocation and conversion cost when loading big tables.

Today PackedRecord has a single way to build a record: a constructor taking a QVector<QVariant>. It tags each value by meta type, converts text with toString().toUtf8() and widens integers to qint64. Values with no packed form go into m_aside. When the loader reads a reply, it therefore builds a QString and a QVariant for each cell, and packing immediately turns the text back into the UTF-8 it started as. I plan to add a second constructor that takes an array of lightweight inputs. Each input is either a null, a text given as a pointer and length over UTF-8 that is already valid, an integer, or a pointer to a QVariant for anything else, marked with Kind::Aside. The last case must go through the same tag switch, so I'll move that switch into a private appendValue used by both constructors.

The output must be byte-identical to the QVariant path for the same values. This includes an empty record, and any QVariant input must go through appendValue so it is packed exactly as the QVariant constructor packs it. The UTF-8 passed in has to be what a QString would give back. RawCell already promises this, and sends non-conforming text as a QString instead. A test should pack mixed rows both ways, including nulls, empty text, non-ASCII text, negative integers, decimals and aside values, and compare bytes and read-back values. The loader's raw batching and ordering against ordinary rows also needs a look.